A very large HTTP body that arrives without a declared length, such as a chunked response of tens of megabytes, sits in pooled pieces. To decode it, it must be made whole, so it is held twice. The decoding thread's flat buffer then keeps that second copy's pages for good. Such bodies should be held once, contiguous, and still followed by the zeroed padding.

Today Body::append checks whether the incoming bytes fit. A Buffer whose end would pass PIECES_FROM, or a Block that proves too short, calls split(), and everything after that goes into pieces no matter how big it gets. Making it whole later means a full copy into the per-thread FlatBuffer. That buffer only grows, so one huge body pins a huge buffer. I want a fourth place for the bytes, Pages: past PAGES_FROM they move once into map_huge pages, and those pages then grow through a new memory::grow_huge. grow_huge maps a larger aligned region and mremaps the old pages into it, so nothing is copied and the bytes are never held twice. I double the capacity each time so a body that grows step by step moves only a few times.

I'll pull the room decision out of append into make_room. It dispatches on storage_. A Buffer at or below PIECES_FROM grows as before. A Block that still has room stays. Pieces stay up to PAGES_FROM. Pages grow in place. Anything else either splits or goes to pages, depending on whether the end passes PAGES_FROM. A Buffer or Block whose end jumps straight past PAGES_FROM goes directly to pages. If memory is short, the body must be left unchanged. to_pages has to release the contiguous storage and return the pieces to the pool. The FlatBuffer comment and the Pages release path need updating too. For the e2e test, I'll add chunked answers of 3 MiB and 40 MiB so both pieces and pages are covered, and check that every look-up completes correctly.